The daily log file is written to a LOG folder beside the program, or to the temporary folder's LOG when that cannot be used. Off Windows, another account able to write in either place could put a link, or a second name of one of its files, where the day's file goes, or replace LOG with a link. Our entries would then land in that account's file. Entries should only ever reach a file that is ours alone, in a folder only we or root can change. Otherwise the folder should be passed over, and the reported log folder should match.

Today the log goes to LOG beside the executable, falling back to the temporary folder's LOG when the first cannot be found or created. Each write holds one process-wide lock. The only test for choosing a folder is whether it exists or can be made. Nothing checks who owns LOG or its parent, or whether other accounts may write in them. The day's file is probably opened the ordinary way, which follows a link at its name. So a link at "Setup.exe.2026_12_12.log" would have the entry appended to whatever it points at. A dangling link would create the target. A hard link would write into another file. A LOG that is itself a link would redirect the whole folder.

Checking with lstat and then opening normally still leaves a gap, because the name can change between the check and the open. So the append itself has to refuse links: open with O_NOFOLLOW together with O_CREAT and O_APPEND. Then fstat the descriptor that was actually opened and require a regular file with one link, owned by us or root, before writing anything. I also keep an lstat-based check, fileUsable, for choosing the folder up front, so that LogFolder and LogFileName report the place the entry will really go. A chain of openat calls on directory descriptors would close every window. But it is much heavier, and a per-folder ownership and mode test covers the cases that matter here.

For a folder, the rule is this. It must be a real directory, not a link, owned by root or our effective uid, with no group or other write bit. Its parent must either not be writable by group or others, or carry the sticky bit. Without the sticky bit, someone with write access to the parent could rename LOG away and put their own in its place. With it, a shared folder such as /tmp still works. When we create LOG ourselves, I call mkdir with mode 0755 before ForceFolder. A loose umask then cannot make a folder that our own check rejects straight away. If both folders fail, LogFolder returns empty. The header comment needs to say all of this and widen the wording for the empty result. Windows keeps its present behaviour.

Edge cases: a dangling link must not create its target, because O_NOFOLLOW fails on the final link. A LOG that is writable only by its group is rejected just as one writable by everybody is. The write loop has to retry on EINTR, and it reports false when nothing could be written, so the caller can move on to the next folder.

The test fixture needs a fix first. Its bin and temp folders come from create_directories and so follow the umask. Under a group-writable umask the new parent check could reject them and break unrelated tests. SetUp should set them to 0755 explicitly.

The new test, POSIX only, runs one case per planted object. The cases are a link to a victim file, a dangling link, a hard link to the victim, LOG replaced by a link to another folder, LOG opened to everybody, LOG opened to its group, and bin opened to everybody without the sticky bit. After each write, the victim must still read "keep me", the dangling target must not exist, and the other folder must stay empty. The entry must be in the temporary folder's LOG, and LogFolder must report that folder. A final case makes bin world-writable with the sticky bit. It checks that the entry lands beside the program and that the LOG we create has no group or other write bit.